When the library's forget action cannot delete the stored pass, the screen still goes back to pairing as if the device were forgotten. At the next start the library opens again. The user should stay on the screen and be told, in words, why the device is still paired.

Today oublier_laissez_passer returns void. When systeme::supprimer_fichier fails, it writes a "[appairage] laissez-passer non supprimé (path) : reason" line to stderr and returns. A missing data folder, or a successful delete, returns quietly. Callers cannot tell these cases apart, so the library's forget path runs its callback every time, even when the pass file is still there. I'll make the function return std::expected<void, std::string>. The stderr line stays as it is. On failure the function also returns a French sentence that names the path and the same texte_systeme reason, ready for the library to show. I'm returning it rather than having each caller rebuild it from stderr, because both messages should use one computed reason.

The declaration becomes [[nodiscard]], so every caller has to change. The library should keep a signal with the sentence and skip the callback when deletion fails. The authenticated request path, on a 401 or 403, can discard the result explicitly. Existing tests should assert success. The directory-in-place test should check both the stderr line and the returned sentence, and that the directory is still there.